The CLI's MakeAbsolute has its own hand-written path normalization: joining with the working directory, dropping empty and "." segments, resolving "..". The engine has, or should have, the same rule for its decoded names. Two copies of that logic can drift apart. The CLI should resolve paths by the engine's rule, so both sides always agree on what an absolute path is.

Right now MakeAbsolute works on raw bytes. It returns empty for an empty path. It prefixes workingDirectory and a slash when the path doesn't start with '/'. It splits on '/', skips empty and "." parts, pops on ".." (never above the root), and rejoins, returning "/" when nothing is left. The engine-side routine, which I'm putting in engine/PathParts.h as AbsolutePath, works on decoded names. So I decode both arguments with DecodeName, call that routine, and encode the result with EncodeName. I'm not duplicating the engine rule in the CLI.

This only holds if decoding and encoding are lossless for these bytes, and if '/' and '.' map straight through. I'll note that in a comment. I still need to check that AbsolutePath keeps the exact edge behaviour: empty input gives empty, all-".." gives "/", and ".." at the root is clamped. Tests should cover a relative path under a working directory, an absolute path that ignores it, repeated and trailing slashes, "." and ".." collapsing, and over-deep "..". They should also cover a non-ASCII name that round-trips byte for byte.